The demo server code keeps its own private helpers for lowercasing text. The demo accounts file has one, and the demo backend has another, written differently. Email matching at registration, login and password reset should use the same shared ASCII lowercasing as the rest of the project. That way, case-insensitive matching behaves the same everywhere. Copies that drift apart, for example in how they treat bytes above 0x7F, are a quiet source of mismatches. Behaviour for ordinary email addresses must not change.

Right now the accounts code has a file-local `lower` that runs `std::transform` with `std::tolower` over the string. It is used in three places: `registerUser` normalises the email before storing it, `login` uses it to look the email up in `byEmail_`, and `resetPassword` uses it to test the `email` param. The backend file has its own `lower`, a loop that casts through `unsigned char`. It is used in project name search, `api/search`, and the Vine credential check. Two copies of one idea exist only because nothing shared was there. `std::tolower` also depends on the locale, so these copies are not strictly ASCII.

I'll drop both local helpers and call `fnd::asciiLowercase` from `fnd/Text.h` in every place that used them. The other route would be to move one local `lower` into a shared header. But a foundation text routine with an explicit ASCII meaning states the intent better than a locale-sensitive helper. The `<algorithm>`/`<cctype>` includes these files may have pulled in for `lower` are probably no longer needed here, though other code in the files may still use them.

The key invariant is that registration and lookup normalise in exactly the same way. If they did not, a stored key would stop matching at login. Since all three account paths switch together, they stay consistent. Tests should cover a few cases: registering with a mixed-case email and logging in with another casing; `resetPassword` finding a mixed-case email; and `fnd::asciiLowercase` leaving non-ASCII bytes untouched while lowering A–Z.